Each result type in the store reports success and its message in its own way. UndoResult uses `undone` and `refusal`, CheckResult uses `checked()` and `failure`, MendResult mixes `ok()` with `failure`, and WalkResult uses an optional `failure`. Callers and tests have to remember every variant. All of them should answer "did it work, and what was said" in one consistent way.

At present the history-proof tests read `result.undone` and `result.refusal` from `undoLatest`. The history, check, refused-undo and without-history tests each use the field names of their own result type. The goal is one vocabulary across all of these types: `ok()` for success and `message()` for the text, whether that text is a refusal ("There is nothing to undo."), a failure ("The database is not open.") or an engine complaint. I could rename only the UndoResult fields, but that would still leave CheckResult and WalkResult different. Giving every type the same two members lets callers handle results generically. The result types themselves probably also need reworking, for example around a shared base, and that still needs a look.

In this file the work is mechanical. Every `.undone` becomes `.ok()` and every `.refusal` becomes `.message()` in the damaged-changes and no-checksum tests. The assertions keep their meaning: a refused undo contains "othing was changed" and the damage reason, and the dump stays the same. Other members, such as `run` on UndoResult and `found` and `changed` on the others, keep their names. The tests should show that `ok()` is false and `message()` holds the explanation on refusal, and that `ok()` is true on success.